The source files are laid out inconsistently. Some wrapped expressions put binary operators such as `!=`, `+` and `&&` at the start of continuation lines, and others put them at the end. Trailing comments are padded with varying amounts of space, and argument lists break at arbitrary columns. The whole codebase should follow one automatic formatting style so that diffs stay small and reviews don't get bogged down in whitespace. Behaviour, strings and dialog texts must not change at all.

Right now the member form code wraps long calls by hand. The `MsgBox` question in `Cmdhapus_Click` and the one in `Online_Click` both put `!= MsgResult::Yes` on a line of its own. The oversized-photo warning in `cmdfoto_Click` breaks before `MsgIcon::Exclamation`. The comments on `FieldSpec`'s `column` and `caption` members are aligned with four and three spaces. None of this is wrong, but it doesn't match what the formatter produces. The project is probably moving to a single clang-format configuration that breaks after binary operators and packs arguments up to the column limit. Any hand-made layout therefore shows up as noise whenever the formatter is run.

I'll let the formatter reflow every affected file instead of fixing individual spots by hand. Hand edits would drift again, and one mechanical pass over every file is easier to review as a no-op. The result includes the search form's `+`/`&&` chains and ternaries, the photo import loop, and the picture-box and print-test helpers. The formatter also collapses empty constructor bodies onto one line and expands the one-line `setPrinterFactory` body. The test files get the same treatment, so an overlong `QCOMPARE` line gets wrapped. The change must stay whitespace-only.

The main risk is a string literal being split or joined differently. The long `Online_Click` prompt is built from two adjacent literals, and they have to concatenate to exactly the same text. The existing tests that compare message texts, titles and icons for the photo-size and online-photo prompts should keep passing unchanged in content, and they pin this down. No new test is needed beyond confirming that the build and the existing suite still pass after the reformat.